In the memo, when a selection made by Shift+arrow moves or by mouse dragging starts at the break the view inserts at a cut in a long line, the shown selection includes that break even though the lines have nothing selected. Copying then changes the clipboard. Such moves should select nothing, both on the lines and as shown, so that a copy leaves the clipboard untouched.

Today, when Memo::keyPressEvent finds that MemoText::keyPress does not handle a key, it passes the key to QPlainTextEdit::keyPressEvent and stops there. Memo::mousePressEvent calls text.pressed after the toolkit's handler, and mouse moves go only to the toolkit. The toolkit knows nothing about the cuts_ breaks that MemoText inserts into what is shown. A Shift+Down from just past a cut can therefore anchor on the break, and the shown cursor then has a selection that the lines do not. I want one correction, trimSelection, to run after each of these paths. When the anchor sits on a cut's break, it moves the anchor past the break when selecting forward and before it when selecting backward. If that leaves the anchor where it already was, it does nothing.

A new override, mouseMoveEvent, is needed so drags are covered too. Resetting the anchor with setPosition loses verticalMovementX, so I save that value and restore it, which keeps later Up and Down moves in the same column. The test should place the cursor just after a cut, press Shift+Down, and then copy. It should check that neither cursor has a selection and that the clipboard still holds its old text.